Importing ADIF logs from WSJT-X gets FT4 contacts wrong. WSJT-X writes FT4 as MODE MFSK with SUBMODE FT4, and the import preview ignores SUBMODE. These contacts therefore come in as "MFSK". When WSJT-X sends the same contacts over UDP, or over the link, they are logged as "FT4". The import should name the mode from MODE and SUBMODE the way every other way into the log does.

TIME_ON values with blanks where a writer dropped leading zeros also need fixing. "9 5 " and " 905" are plainly 09:05, but today every blank is read as a zero, so "9 5 " happens to come out right only by luck, and other blanked layouts give wrong times.

Today readPart scans each record's fields, keeps the first field for each known rule through ruleOf, and drops everything else. SUBMODE is not a rule, so it is lost, and the mode column holds only MODE. kMode is not otherwise used in read, which is why it sits behind a Q_UNUSED. For times, previewTime takes the first four characters, turns each blank into '0', and formats the result as hh:nn. That is right for "9 5 " and for " 905", which reads as 09:05 only by chance of position, but not for layouts like "1 2 3 ".

SUBMODE has no preview column of its own. Making it a full rule would add a column and change the 22-column layout that other code relies on, so I don't want that. Instead, during the field scan I note the first SUBMODE whose name does not match any rule, comparing it with the same packed-name comparison used elsewhere. After the row is built and validated, I rewrite the mode cell with fieldtext::loggedMode, passing MODE and the trimmed SUBMODE text. Keeping that mapping in loggedMode means the import, the link and UDP all agree: the submode wins, but USB and LSB stay "SSB", and an empty submode leaves the mode alone. SUBMODE without MODE must still be refused as missing MODE. Because the override runs only after the required-field check, that holds. With kMode now used, the Q_UNUSED goes.

For times, when the raw value contains a blank I hand it to utc_clock's blankedTime, so import reads blanked times the same way the clock code does, and intern the result. If blankedTime declines, the value falls through to the existing blank-as-zero path, so non-digit and out-of-range handling are unchanged. That means including core/utc_clock.h and updating the header comment to mention SUBMODE and blanked times.

Tests should cover a real WSJT-X FT4 fixture, which must come out as FT4 with its call, band and kHz frequency. They should also cover PSK31, lowercase ft4 with MODE after SUBMODE, USB and LSB as SSB, an empty SUBMODE keeping MFSK, plain FT8, and the refusal when MODE is missing. For times, they should cover "9 5 ", "9 9 ", "12 5", " 905", "9 5 30", "  0905", "1 2 3 " and a plain "0905". The old ValueRules case that treated blanks as zeros moves into this new test.